The history benchmarks measure opening the payroll window, the error list, and opening and backing up a company. They say nothing about the other work that reads or writes the most recent saved period. That work is loading the period, producing its SICOSS file, its digital wage book, and the data of its wage book, and saving it. If indexes are added to the database, any cost they bring to these reads and especially to the save goes unseen. I want that work timed too, at one period and at a long history, with each part reported on its own.

The file today benchmarks a few user-visible actions on a kept history company. BM_BackupCompany and the benchmarks before it each work on a fresh HistoryCompanyCopy and use the rounds helper. BM_BackupCompany runs at 1000 employees with 1 period and with 72 periods. None of them touches the code that loads, exports or saves a single period. Indexes speed up lookups but make every insert and update dearer, so their real price would show exactly where nothing measures: the period save.

I want one more benchmark with the same shape: employees and periods as arguments, and the same two argument pairs so the results line up with the others. The last saved period has number periods, and I use the reference date 2024-02-29. That date probably matches what the history company generator writes for its last month, but I need to check it against support/history_bench_company.h. If it doesn't match, the load finds nothing.

I could register five separate benchmarks. That would mean building a company copy per phase, and the phases partly depend on each other: the save needs the loaded run. So I put them in one benchmark and time each phase by hand with a small lambda built on Clock::now() and msSince. Each phase becomes a counter: load_ms, sicoss_ms, libdig_ms, wagebook_ms and save_ms. The iteration time is set to their sum through SetIterationTime. That requires manual time on the registration, which rounds probably already provides, since the other benchmarks report manual times. I should confirm that. The counters hold the last round's values rather than an average. That is acceptable given how few rounds are run, but worth knowing.

For each round I build a PayrollRunState with the period number and date, and with lNueva set to false, then call CargaMovsLiq. I record how many lines came back in aTmpRec. Zero lines at the end means the period wasn't found, and the run is skipped with "no lines" rather than reporting a meaningless fast time. Sj02::Prepara and SjLibDig::Prepara each take the period list; SjLibDig also takes false as its second argument. Sj04::empleados takes the period and date. Each of these runs in its own scope so its construction is inside the timing.

To make the save really write, I mark every receipt header and every concept line lModificado. Only that makes GuardaLiquidacion rewrite everything rather than skip unchanged data. The save may ask for confirmation, so I queue a Yes answer on the test UI before it and call forgetAnswers after, so that no stale answer leaks into the next round. If the result isn't SaveResult::Saved, the run is skipped with an error. Saving the same data back over itself each round keeps the copy stable across rounds.

This needs new includes for the period load and save, the SICOSS and digital-book exports, the wage book report, and functional for the lambda's parameter. The header comment gains a line describing this work. The check that matters is that lines is nonzero and that the save reports Saved at both sizes. After that, the numbers with and without indexes can be compared phase by phase.